The reject-row writer, the fragment writer and the whole-file writer each build their own ".partial" path, open it, flush and close it, and rename it into place. The three copies differ in small ways and can drift apart. I want one shared behaviour for all three that still tells a lost write apart from a failed rename, with the same error messages as today.

Today RejectPartWriter::Open stores partial_ as path plus kPartialSuffix and fopens it "wb". Commit fflushes and fcloses, returns WriteFailure if either fails, then renames and reports "Failed to commit reject rows" if that fails. FragmentFileWriter does the same, with a comment that close may be the first to report a lost write. WriteWholeFile repeats it in "w" mode and removes the partial on failure. kPartialSuffix lives in the fragment header, and resume cleanup matches on it. I'll move the suffix into a util helper that owns the FILE and its partial path. The helper opens with an optional mode and finishes with a three-way result (not written, not renamed, committed), so each caller keeps its own messages.

WriteFailure is const, so the partial path accessor must be const. Finish must always close and check the close result, not just the flush. WriteWholeFile still removes the partial itself. Whether the helper cleans up when it is never finished needs a look. Tests should cover: the partial is path plus suffix; a rename onto a directory returns not renamed; resume still deletes stray partials.